When the solver's fixed patterns miss a solution, the teacher's view shows "Geen oplossing!" for an exercise that can in fact be solved. The answer key on the worksheet can also give a line whose steps go through fractions or negatives. The teacher should see a real solution, marked as outside the patterns. The answer key should prefer a line that stays whole and non-negative, so answers are ones pupils could reach.

Today FindAnySolution returns its expression only as a ready-made string. It builds the string from a WrittenTerm. That term tracks whether every step is plain, meaning whole and at least 0, but that flag never reaches the caller. So the worksheet cannot ask whether the found expression is plain, and it takes the solver's first line. The teacher form does not use the finder at all. HiddenSolution carries the same string.

I want FindAnySolution to return a structured Solution instead: the numbers, the operations and a Shape, the way the solver's own results will be described. Callers can then test IsPlainSolution and format it with a shared SolutionLine. This is better than returning a string plus a flag, because a single formatter covers both paths.

One bracketing, d o ((a o b) o c) with the pair first, has no existing shape, so Shape needs a kTypeV, and the solver's Evaluate needs a case for it. The header must include the solution header.

Tests should check four things. The returned shape and line should evaluate to the target. A plain expression should be preferred when one exists. HiddenSolution should hold the structured solution. Lines for each of the five shapes should read as before.